The time left shown in the scan window's tooltip and title assumes the average pace since the scan started. When the pace changes, for example after slow small files give way to fast large ones or after a stall, the estimate lags badly. It should follow the recent pace instead.

Today ShowProgress passes FScanClock.elapsed() to ProgressText. ProgressText derives seconds left from elapsed time and the share of bytes scanned. That is a whole-scan average, so a long slow stretch early on dominates the estimate long after the pace has picked up, and a stall barely moves it. I am replacing this with a TTimeLeftEstimate member, FTimeLeft, that keeps spaced (elapsed, bytes) samples over a sliding window. The window's length scales with elapsed time, so the estimate stays steady but still follows changes. ProgressText then takes the seconds left directly rather than the elapsed time.

FTimeLeft must be reset in ScanStarting next to FScanClock.start(), or samples from a previous scan would carry over. A test should show that after a slow stretch and then a faster one, the estimate matches the faster pace. It should also show that a stall yields no estimate, and that a tiny advance after the stall gives a much longer time left.